When the desktop's mixer changes the player's stream volume, the player ignores it. The volume bar and its label keep showing the old setting, and Volume() goes stale. The player should follow the mixer's setting so that its controls stay in step with the desktop. Applying the mixer's value back to the engine must not turn a quiet setting into silence.

Today EngineAdapter::deliver only turns the engine's Opened, PlayFailed and EndOfStream events into UI-thread callbacks. The engine takes the volume only from setVolume(), so nothing reaches the UI when PulseAudio's mixer moves our stream. The engine is gaining a VolumeChanged event that carries no file ticket, and isCurrent() holds for it. In deliver I'll add a case for it that calls a new volume handler, registered through setVolumeChangedHandler on the player interface, and stored in a volumeChanged_ member used only on the UI thread.

The event carries no value, so I'll pass engine_.Volume() as read at delivery time. If the user calls setVolume() after the mixer's change, that call is the one the engine ends up playing at, and the UI should show it. The form then moves the bar without calling setVolume() again. Otherwise a mixer level clamped to the bar's bottom would become silence.

A test should check that a posted VolumeChanged reaches the handler with the current Volume(), and that an empty handler is tolerated.